The serial motion-detect driver and the parallel driver each carry their own copy of the same pipeline steps. Both hold the per-block-row work (smoothing the low-resolution difference, the sigma tables, the block alpha), the per-band work (row buffer, the choice to smooth inside the pass for mostly-still bands, the full-resolution smoothing, the pixel pass), the copy of block alpha into the bytes of pAlpha past the grid, and the call checks. A fix made in one copy can miss the other, and the two would then quietly give different output. I want one definition of each step that both drivers use, with output unchanged.

Right now motionDetectWith does everything inline. It validates the call, then either runs the stage-by-stage path or the banded loop. Inside the banded loop, BlockRowStages::blockAlphaUpTo runs gauss3x3 over the low-resolution difference rows, then sigmaLut into offset table pointers, then blockAlpha. Each band builds its row buffer, decides through mostlyStill whether pixelPassSmooth can take it, and otherwise smooths into filterHdiff and calls pixelPass. At the end it copies the block alpha bytes that lie past the grid width into pAlpha. The parallel driver's lowResolutionTask and bandTask hold near line-for-line copies of the same sequences, including the canSmoothInPass test and the past-grid copy, which only task 0 does there. mostlyStill, extendBorderRows and the Planes struct live in this file, so the parallel side reaches into the serial driver's internals.

The cause is plain duplication. Nothing forces the two copies to agree, yet the parallel output is meant to match the serial one exactly. The comment on the parallel copy even explains the past-grid bytes in terms of the serial stage-by-stage order. So I am moving the shared steps into a pipeline header both files include: a block step over block rows [b0, b0+rows), a band step over pixel rows [y0, y1), the past-grid alpha copy, the call-acceptance check, and the Planes view of the scratch buffer with its helpers. The parallel Job will carry a Planes, so its task can hand the same struct to the block step.

I could instead have the parallel driver call into BlockRowStages or the banded loop directly. Those are tied to the serial schedule, though: the ring of difference rows, alphaRows bookkeeping, the step size. The parallel tasks split by block rows and bands across threads. The natural shared unit is the stateless step over a row range, taking explicit scratch and output pointers. The ring, the schedule and the task split stay with each caller. While I am here, I split motionDetectWith into a stageByStage function and a banded function. That leaves the entry point as validation plus dispatch, and the banded path reads as a loop over bandStep.

The edge cases sit in the arguments. The band pointer has to mean the same thing from both callers: row y0 at its border column, as ring.band returns and as the parallel code computes with (y0 + 1) * hs. The step then adds one itself, where the old code passed band + 1. The smoothing destination differs on purpose. The serial driver always uses the plane's first rows, while each parallel task uses the rows of its first band, so it must be a parameter. The width check of at least 16 for pixelPassSmooth has to stay inside the step, along with the mostlyStill decision. The sigma scratch also differs: the serial driver uses the streamed work area or filterHdiff, and the parallel one uses its per-task work region past the row buffer. The past-grid copy must keep walking rows by gainStride and stop at blockRows * blockCols bytes.

Elsewhere, the parallel driver's task functions switch to the shared steps, and its past-grid copy should probably go through the same helper. Its own call validation needs a look, to see whether it can use the shared check too. The conditions there are proWidth and proHeight within the image, gainStride at least proWidth, even image sides, and a scratch buffer aligned to 4. I also replace proHeight and proWidth with grid.height and grid.width inside the moved code, since those are what the steps receive.

Tests should pin down that serial stage-by-stage, WholeFirst and Streamed, and the parallel driver all give bit-identical alpha, filtered frames and pAlpha. That includes the bytes past the grid, at widths below and above 16, and on frames where bands are mostly still as well as mostly moving. Rejected calls must still leave outputs untouched.